Several analysis files each keep their own private copy of the card-mask layout: the number of ranks and cards, the full-deck mask, the 13-bit suit mask, and small popcount helpers for counting a suit's or a rank's cards. The copies can drift apart, and the raw shifts and 0x1FFF literals are hard to read. The layout should be defined once, next to the Bard type that fixes it, and every user should share that one definition.

In this file, kDeck, kRanks and kCards sit as local constexprs in the anonymous namespace. FlushCandidates counts a hand's or run-out's cards in a suit slot by hand, shifting the mask right by kRanks times the slot and popcounting against 0x1FFFu, once in its constructor and once in for_each. Other files repeat the same constants, and one of them also has in_suit, suit_cards and cards_of_rank as file-local functions. I will move the layout into the header that defines Bard, inside a small bard_bits namespace, and make the helpers constexpr there. Bard::ALL can then use kDeck, so the deck mask has a single source.

Here I drop the local constants, add a using-directive for bard_bits, and replace both popcount expressions with in_suit. The behaviour should not change: the shift happens before the mask in both forms, and the result is still an int. I can pull the names in with a using-directive in anonymous namespaces inside .cpp files. In headers I will qualify the names instead, which means RunoutClasses' private kRanks has to go. For tests, the flush candidate lists and the showdown counts should come out exactly as before. A static_assert or unit test should check that in_suit and cards_of_rank give the right counts for 2♣ at bit 0 and A♠ at bit 51.